When a server sends a body without announcing its size, the configured maximum file size is not enforced, and a streamed body can flow past it. Transfers should stop once the body passes the cap and report the same file-size error an over-cap announced size gives.

Today `perform` runs `curl_easy_perform`, retries once as anonymous when an FTP login is denied, and logs `errbuf` through `path.detail`. The handle's max_filesize probably only catches a size the server announces. A body without a length reaches the sinks in full. `durl_stream_cb` only stops on a failed pipe write, which libcurl reports as a write error. I will give the call a size cap that `connect()` fills from the config snapshot's max_filesize. `perform` resets the count and the exceeded flag before its first run, not before the anonymous retry.

The stream callback counts a block against the cap and refuses it by returning 0, so nothing past the cap reaches the pipe. The write error that follows is indistinguishable from a broken pipe. So `perform` turns it into `CURLE_FILESIZE_EXCEEDED` only when the cap says it was exceeded, sets `errbuf`, and logs the limit. The other sinks still need the same check. Tests should pin down that:
- an unannounced body over the cap fails with the file-size error;
- the stream gets no bytes past the cap;
- a body at the cap succeeds;
- an ordinary write failure stays a write error.